The main window's construction code has grown hard to read. The summary frame is built from a bulky table that spells out every field and caption name and every caption position by hand, though they follow one simple pattern. The lightning glyph takes several lines of font and alignment fiddling, some lines run past the project's width, and the file includes headers it no longer needs. The build code should be shorter and more regular while keeping every control's object name, position, caption and look exactly as they are today, because other code and tests may find controls by name.

Right now `buildSummaryFrame` declares a local `Column` struct. Each of its four entries holds a left edge, four field pointers, four field names, a caption left edge, four caption names and four caption strings. A loop then places a text box and a label at each of the four `tops`. Nearly all of that data is redundant. Every field name is "txt" plus a stem, and every caption name is "lbl" plus the same stem. Each caption's left edge is the column's left plus 840: 240→1080, 2880→3720, 5520→6360, 8040→8880. The first three columns share the same captions, "r1, Ом", "x1, Ом", "r0, Ом", "х0, Ом", and only the last column, for the elements and the reactor, uses "Rk, Ом", "Xk, Ом", "Rr, Ом", "Xr, Ом".

I'll collapse the table into plain arrays: a 4×4 grid of field pointers, a 4×4 grid of name stems such as "R11" and "Rd", one caption row for the line columns, one for the last column, and the column lefts. Inside the loop I build the names as `"txt" + name` and `"lbl" + name` on a `QByteArray`. The caption's left is `lefts[c] + 840`, and the caption row is picked with `c < 3`. I keep plain arrays rather than a trimmed struct because the struct's only job was to group things that are now derived from each other. A second struct would just move the repetition around. The fourth caption in the line row is "х0, Ом" with a Cyrillic х, unlike the other three, and I copy it exactly so the visible text doesn't change.

One detail needs care. `("txt" + name).constData()` points into a temporary. That temporary lives until the end of the full expression, so it outlasts the `addText` call. The factory's `made` helper passes the name to `setObjectName`, which copies it, so nothing dangles. The same holds for the label call.

The glyph block for `Image2` sets centre alignment, the `Tone::Glyph` tone, and a pixel size of 28 on a copy of the label's font. It moves to a factory helper, `addGlyph`, which does the same steps inside `ControlFactory`, where `made` now also handles naming and placement for every control. So Form1 shrinks to one call with the same name, text, rectangle and size. I prefer that to a local lambda because any other window that draws a glyph can reuse it. The `Command23` line is wrapped to fit the width, with no change in behaviour.

I'm also dropping the includes of `core/number_text.h` and `ui/settings_access.h` from this file. The number-text header looks unused here. For settings access, other form headers now include `ui/settings_access.h` directly instead of forward-declaring `Setting`. Form1 probably gets it through its own header or doesn't need it, but I still need to look at `form1.h` and anything in this file that uses `Setting` before I rely on that. A compile will settle it either way.

A test should pin down the things that must not move. Each of the sixteen summary fields, `txtR11` through `txtXr`, and each `lbl*` caption should be findable by object name under `Frame6`. Each should have the same geometry as before, caption lefts at field left plus 840, and the same caption text, including the last column's "Rk/Xk/Rr/Xr" set. The field pointers should land in the right members, for example `txtRd` at row 0 of the last column. For `Image2`, the test should check its name, centre alignment, and a font pixel size of 28.